The Anonymize Program page shows only each program's name and its number of proxies. It does not say which chain a program runs through or on what port. It does not warn when that chain has been deleted, has moved to another port, or was never set. From the page there is also no way to start a program through its chain or to put it in the desktop's menu. I want the page to show the chain and port for each program and to mark the misfits in red with the reason given. I also want to launch the selected programs and add them to the menu from the page, and refuse both for misfits with one message. The menu entry should be rewritten when its program is edited and removed when the program is deleted.

Today the page lists two columns, Application and No. Of Proxies. RefreshList fills them from the anonymized table and stores each row's UID under a custom role. Add, Edit and Delete sit in both the button row and the context menu, and Select All is only in the context menu. Edit calls FOnEditProgram and Delete removes the rows one by one. Each of them saves and hands off to the redirector through FOnHandOff. Nothing on the page looks at which chain a program belongs to. A program whose chain has gone or changed port therefore looks exactly like a working one.

The header now describes the columns as Application, Chain, Port and No. Of Proxies, so the column enum grows to include colChain and colPort. I don't want the page to decide for itself what counts as a misfit. The program dialog already warns about this, and the page should agree with it. So I go through TProgramChains, built once per refresh from the store. For each row I take its view, which gives the chain text, the port text, a tooltip and Marked(). I put the tooltip on every column and, when the view is marked, paint every column red. The new page test expects this for y.exe with "(no chain)", curl with "(chain deleted)" and wget with the port-changed text.

I add Launch and Add to menu as actions, with a separator before Select All in the pop-up. Both are enabled by UpdateActions only when something is selected. Launch starts the velmora binary detached, passing the run arguments from TProgramChains. The start goes through FOnStartDetached, which defaults to a QProcess helper with stdin set to the null device. Tests can replace it and record each start, and FVelmoraPath can be pointed elsewhere too. Each start, or the failure with its reason, goes to the activity panel through FOnActivity, which the main window wires to its queue. Marked programs are skipped, and their refusals are gathered into a single FOnMessage so the user isn't hit with one dialog per row.

Add to menu uses TProgramMenuEntry. If a file already sits at the entry path and does not belong to this program, I ask through FOnAsk, and leaving FOnAsk unset means No. That way another application's entry is never overwritten silently. An edit has to carry the menu entry along. I snapshot the program before the dialog opens and read it again after a confirmed OK. If both snapshots exist, I let TProgramMenuEntry::Follow rewrite the entry, which probably handles a rename or a chain change, and report the path it returns.

Deletion is the subtle part. The row is already gone and handed off before I remove its menu entry. So if removing the entry fails, that must not stop the remaining deletions. I collect those failures and throw once at the end, after RefreshList. The program has to be read before AnonymDelete, or there is nothing left to identify its entry.

The button caption "Add to menu" is longer than the others, so I give its button a fixed width that fits the text plus padding. The main window needs FOnMessage, FOnAsk and FOnActivity connected to its prompts and queue. TUiPrompts no longer has to be forward-declared in the header. The tests should pin down the column texts and the red marking, the exact detached command line and its activity line, and a single refusal message for marked rows. They should also cover the question before replacing a foreign entry, and the entry following an edit and disappearing on deletion.